The test harness that starts the linker as a child process cannot yet put it in some hostile conditions. Tests need to run it with standard output appended to a file, with tight open-file and address-space limits, with a chosen umask, and as an unprivileged user even when the suite runs as root. This lets them check how the linker handles these cases.

Today run_options covers the working directory, a file size limit, whether SIGXFSZ is ignored, and descriptors to close in the child. The child setup honours only those. The linker now opens the target for writing at its own positions and refuses append-only files. It also creates and removes files, and it copies documents through its own descriptors. To test that, I need a few more levers. One puts standard output in append mode, as a shell's ">>" would. Two more are RLIMIT_NOFILE and RLIMIT_AS, plus the umask. The last matters most: when the suite runs as root, permission checks never fail, so the child must drop to user and group 65534.

Each new field defaults to "do nothing", so existing callers behave as before. Those defaults are an empty path, RLIM_INFINITY, and -1 for the mask, since 0 is a real umask. as_nobody is false by default and applies only when geteuid is 0. The appended file opens relative to the child's working directory, so the chdir has to come first. In the child, I exit with 127 if the open, dup2 or privilege drop fails, so a test never passes under the wrong conditions.

The /dev/null descriptor needs O_CLOEXEC so that it does not use up a slot under a low descriptor limit. I also have to drop privileges after the other setup and before the program starts. Tests should confirm that output appends rather than truncating, that the limits and mask reach the child, and that the child's effective user is 65534 under root.